Several source files have drifted from the project's clang-format style. Short conditions and one-line functions are wrapped even though they fit within the column limit. if/else chains keep their bodies on the condition lines. Stacked case labels share one line, and there is a stray space before a closing parenthesis. Other files have the opposite problem: lines longer than the limit, or includes out of order. Running the formatter over these files therefore rewrites them, which clutters every later diff and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the number, key-in, date and time formatting code is correct but not laid out the way the formatter wants. In `isZero`, the two `find_first_not_of` tests are split across two lines. The `parseNumber` fill check has `'*') )` with an extra space. In `formatNumber`, the fill-padding `return` sits on its own line under the `if`. `isKeyPosition` is a three-line body for a single return. Together these make up less than half of the drift.

The configured style evidently allows a short single `if` on one line and short function bodies on one line, and it packs short case bodies onto the case label, so `case 'g': break;` keeps its trailing comment and the `default:` body collapses onto one line. It puts each stacked case label on its own line, so `case 3: case 4:` and the `9/11` and `10/12` pairs in `dateOrder` split apart. Where an `if` has an `else`, it puts the bodies of the chain on their own lines. That covers the `deformatKeyIn` escape handling, the AM/PM detection in `deformatTime`, and the `d`, `M` and `y` branches of `formatWindows`.

I am letting the formatter produce the layout rather than adjusting lines by hand, and I will not change the configuration to suit the existing code. The other files show the same style applied in both directions. Some long lines are broken, such as the `logout` pragma string and the `printBoth` signature. Some wrapped lines are joined, such as the `loadPage` name array. Includes are re-sorted, and trailing comment columns are realigned. Hand-tuning would drift again, and loosening the configuration would make every file that already conforms wrong. Running clang-format over all of these files together keeps the tree consistent in one step.

The main risk is an accidental change in meaning, so I need to check a few spots. In `deformatKeyIn`, the `++i` for a backslash and the `out += text[k]` for a key position must still be alternatives, and `++k` must still run on every pass. Only line breaks change there, so the `if`/`else` pairing stays as it is. The `case 'g'` comment about eras must stay attached to that case. In the other file with the adjacent literals `"Entr\xE9" "e num\xE9ro "`, the formatter splits them onto separate lines. The concatenation, and the hex escape ending before the `e`, must come out the same.

Nothing else needs to change: no declarations, no headers beyond the include order another file already fixes, and no build settings. Every file the formatter would touch should be done together, so that a later run over the tree produces no edits. Mixing the layout fix with real fixes would hide them, so I am keeping this change to layout only.

For testing, the existing unit tests for number pictures, key-in deformatting, date orders, time parsing and Windows-style formats should pass unchanged. They pin the behaviour that must not move. A formatter check over these files, in dry-run mode with errors on any difference, is what pins the layout itself. It should report nothing once the files are rewritten.